The sky colour {0.45, 0.8, 0.92} is typed out separately in several places: the menu header's sky tint, the colour a Sky sprite is given, and the clear colour behind the world. Any change to the sky means hunting down every copy, and copies can drift. The value should be defined in one place.

Today the menu-look header defines SkyTint with its own literal. Sprite::SetFilename assigns the same triple to a Sky sprite. The graphics code keeps its own kSky array with an alpha of 1 for the backdrop. They agree only by coincidence of typing. The sprite is the natural owner of "what colour is the sky", so I'm giving Sprite a static constexpr SkyColor. SetFilename will use it, and SkyTint will be set from it. That means this header now includes graphics/Sprite.h. SkyTint stays a named alias rather than being dropped, so the menu code that uses it doesn't change.

The graphics file's kSky goes away. Its clear call, which probably reads kSky, still needs checking. It should build its four floats from Sprite::SkyColor plus alpha 1. The EmptyButton colour repeats ButtonTint in the same way, but I'm leaving it alone here. A test should check that SkyTint equals Sprite::SkyColor, and that a sprite set to SpriteType::Sky takes that colour.